The file properties window shows the size of small files redundantly. A 4-byte file reads "4 bytes (4 bytes)". Small files should show just the size, for example "4 bytes". Larger files should keep the exact byte count in parentheses, for example "1.44 MB (1,509,949 bytes)".

Today showFilePropertiesWindow always builds the size label as "%1 (%2 bytes)". The first part is locale.formattedDataSize(file.size()) and the second is locale.toString(file.size()). Below 1024 bytes, formattedDataSize already gives a plain byte count, so the parenthesised part only repeats it. The exact count is worth showing only once the formatted value has moved to a larger unit and rounded.

I'll start the label from formattedDataSize and append " (N bytes)" only when file.size() is at least 1024. That way, 1023 shows one byte figure and 1024 shows both. This assumes formattedDataSize stays in bytes below 1024 with its default format, which is probably right for the default binary-based sizes, but I'll check it. A short comment in the code will give the two sample forms. The intake test currently expects "4 bytes (4 bytes)" for a 4-byte file, so it must now expect "4 bytes". It would also be good to test a file of 1024 bytes or more and check that the suffix appears.